When a host sends -0.0 for a parameter, the plug-in keeps the sign. A preset saved at 0.0 stays marked dirty. The saved state writes -0.0, so it no longer round-trips byte for byte. The value text reads "-0". Since -0.0 is the value 0, it should behave exactly like 0.0: a matching preset turns clean again, the state saves 0.0, and the text shows "0%".

Today FieldEnd::set_base refuses non-finite input and then clamps with std::clamp. Clamping -0.0 into a range starting at 0 gives back -0.0, and -0.0 compares equal to 0.0 everywhere. The sign therefore survives into base_. That means it also survives into whatever serializes the state, hashes it for preset matching, or formats it for display, and all of those read the sign. set_modulation has the same gap, and so does the constructor's initial base. params_value_to_text receives the host's raw double, so it can print "-0" even when nothing is stored.

The fix is to normalize at the point where a value enters: in the FieldEnd constructor, set_base and set_modulation, and, separately, the value passed to format_value in params_value_to_text. I prefer that to patching the serializer and the hash, because every later reader then sees 0.0 and nothing can forget the case. Because -0.0 == 0.0, mapping any zero to 0.0 is a plain comparison with no sign test. The header comments on set_base and set_modulation should say this.

Tests should pin down several cases. In the field store, neither end's base or modulation ends up with signbit set after a -0.0 set, which also covers the value published to the peer. Through the plug-in, the text is "0%", the state saves "4":0.0 and reloads byte for byte, and a host flush of -0.0 makes a 0.0 preset clean again.